Playlist chapters travel as preformatted text lines ("CHAPTER01=00:00:00.000", "CHAPTER01NAME=Start") from the playlist read through to the Matroska mux plan. So anything that wants a chapter's start or name has to parse those strings back apart. Chapters should instead be carried as structured values, and the OGM-style text should only be produced when the chapters file is written.

Today `PlaylistRead::chapters` and `MuxPlan::chapterLines` are both vectors of strings in the "CHAPTERnn=" / "CHAPTERnnNAME=" form, and `MatroskaMux::run` writes them out line by line. The playlist header also pulls in `shell/Controls.h`, which is an odd dependency for a data reader. I'll switch both fields to a `std::vector<Chapter>` from `playlist/PlaylistValues.h`. I'm also adding `chapterMs` next to `chapterTime`, so the millisecond start can be kept rather than only the text form. `chapterMs` returns -1 when the hours, minutes or seconds aren't numbers. `planMatroska` copies the chapters through unchanged. `run` formats them with `ogmChapterLines` only at write time, so the file mkvmerge reads should stay the same.

The test fixture in `APlaylistNamesTheTracksAndGivesLanguagesAndChapters` becomes a single chapter {0, "00:00:00.000", "Start"}. It should compare `plan.chapters` with `playlist.chapters`. The existing check on the mkvmerge argument tail stays. A separate test should pin down that `ogmChapterLines` still gives the two-line form with the right numbering. Other users of the string chapters, such as the reader and the shell, probably need updating, and I still have to check them.